The image frame's wheel zooms only in fixed 5% steps about the view's centre. Users want Ctrl plus the wheel to zoom the 2D view about the pointer, keeping the pixel under it in place, and a one-to-one Actual Pixels view. The tests need a way to send a Ctrl-wheel at a chosen point.

The test helper SendWheel in this header always places the wheel event at the target's centre with Qt::NoModifier. The new Ctrl-wheel test has to send it at a given frame point, such as (300, 250) under a known box position, and with Qt::ControlModifier. Otherwise the pointer-anchored zoom can't be checked. I'll give SendWheel two optional trailing parameters: a std::optional<QPoint> for the position and the keyboard modifiers. Both default to the old behaviour, so existing callers compile and act as before. The snapshot tool's own SendWheel gets the same shape, so the two stay alike.

The event position and its global mapping both come from the chosen point. That way a handler using either one sees matching values. The test should pin down three things: the same file pixel stays under the pointer after three notches, the plain wheel still makes its 5% step, and Actual Pixels gives a zoom of 100 % with the expected box geometry.